Right now the window model has no way to record what the user did at the window, so there is nothing to play back. We want the events a user makes (focus moves, typing, keys, clicks, list picks) to be kept. Replaying them in order on a window that started the same way should then give the same window. Events that changed nothing should not be kept, and neither should anything that a reaction did in turn. This lets a session be saved with a station, checked by tests, and repeated to reproduce a problem.

Today the model takes user input through moveFocus, click, pick, keyPress and typeText. Each one changes the window directly or runs a reaction under react, which bumps m_depth. None of them leaves a record. Reactions can themselves call these same entry points, so a naive log would also pick up events the program caused. To tell the user's own events apart, I count only calls made at m_depth == 0. To tell whether an event did anything, I add a change counter, m_changes. It goes up in controlChanged, windowChanged and applyFocus. If the counter has not moved, the event was a no-op, for example a keypress that only lets its character through or a click on a button with no handler, and it is dropped.

I wrap each entry point in one private template. It takes a UserEvent and a callable, runs the callable, and appends the event if it was a user event that changed something. This avoids repeating the same bookkeeping five times. Typing runs no reaction, so consecutive Type events on the same control collapse into one that keeps the last text. Only the text the field holds when something else happens matters. For a pick I store the entry's text as it is at the moment of picking, because a list's entries change as the window goes on. Controls are identified by id, their index in m_controls. replay looks the control up by that id and calls the matching public method, so a replay is journaled exactly as the original was. Recording stays off until startJournal, which clears the journal and turns recording on.

Tests should check that a random sequence of events, replayed on a fresh window, gives the same shown state. They should also check that no-op events leave no entry and that repeated typing collapses into a single entry.